The time-formatting code turns a UTC millisecond timestamp plus an offset in minutes into local calendar fields, but only inside the private string formatter. Callers that need the local year, month, day, hour, minute, second or millisecond as numbers must parse the formatted string or repeat the arithmetic themselves. Expose this breakdown publicly, with millisecond precision, so the formatter and other callers share one calculation.

Today `format` in the anonymous namespace shifts `utcMs` by `offsetMinutes * 60'000` and uses `floorDiv` against `kDayMs` to get the day number. That floor division keeps pre-epoch timestamps on the correct day. It then takes a second-of-day by dividing the remainder by 1000, runs `civilFromDays`, and prints the fields straight from that second-of-day. The milliseconds are lost at that point and nothing can reach the pieces. I'll lift this into a public `localTimeOf` that returns a `LocalTime` value holding year, month, day, hour, minute, second and millisecond, and have `format` call it. That way both paths share one set of arithmetic and can't drift apart. I'm keeping the remainder in milliseconds rather than seconds, so hour comes from dividing by 3'600'000, minute from dividing by 60'000 then mod 60, second from dividing by 1000 then mod 60, and millisecond from mod 1000.

Because the floored remainder is never negative, all fields stay non-negative even for negative inputs. The `LocalTime` struct and the declaration need to go in the header, with member order matching the brace initializer. Tests should cover a negative timestamp just before the epoch (e.g. -1 ms giving 1969-12-31 23:59:59.999), nonzero positive and negative offsets that cross a day boundary, and should check that `isoLocalTime` output is unchanged.